GetExtrato fills its reconciliation-number table only while that table is empty. A statement whose entries carry no reconciliation number leaves it empty, so every later lookup opens and scans the statement files again. That is slow when it happens many times. The table should be read once, even when nothing in it matches. Separately, other code needs to know whether a company, identified by its displayed name, is the one whose treasury swaps availability and posting dates. That test currently lives only inside BuscaConciliacaoEx, and it should be available to callers.

GetExtrato uses m_tabelaExtratos.empty() to decide whether the table still needs building. If it is empty, the function opens the pair with AbreParParaLeitura for the given conta and filial, reserves 100000 slots and reads every record from m_arqExtrato. When no record carries a reconciliation number, the map stays empty, so the next call repeats the whole read. Emptiness is the wrong signal: it confuses "never read" with "read, nothing found". I plan to add a separate boolean member, m_bTabelaExtratosLida, and test it instead. I set it only after AbreParParaLeitura succeeds. That way a failed open still gets retried, and any statement that was actually opened and scanned is not read again. The header comment on GetExtrato needs to say this. Behaviour stays as before in one respect: the table comes from whichever statement the first successful call names, and later calls with another conta or filial still use it. A test should count the file reads across two calls on a statement with no numbered entries, expecting one read. It should also check that a failed open followed by a successful call still builds the table.

For the second need, BuscaConciliacaoEx checks inline whether sNomeEmpresa starts with kEmpresaDataDisponibilidade. I will move that into a free function, EmpresaTrocaDatasTesouraria, declared in the header and taking a std::string_view, which requires the <string_view> include. BuscaConciliacaoEx will call it, so its choice between 'E' and 'D' stays the same. Callers elsewhere probably need a look to see whether they can use it.